In a filtered input field, an Alt+letter (or Meta+letter) that no menu mnemonic takes is handed to the line edit unfiltered, so the letter can end up in the field. Such a keystroke should do nothing there. Ctrl shortcuts and editing or navigation keys must keep working.

Today `InputEdit::keyPressEvent` counts a key as a character only if its text is one printable character, or code 8, and no Ctrl, Alt or Meta modifier is held. Anything else, including Alt+letter, goes straight to `QLineEdit::keyPressEvent`. That call skips the filter, so the letter can probably be inserted into a field that should reject it. I could count Alt+letter as an ordinary character and run it through the filter. But then it would reach `characterTyped` and act like a plain keypress or tool key, which is not what the user meant.

I'll handle the modifiers separately. Ctrl still goes to the line edit, so copy, paste and other shortcuts keep their meaning. Alt or Meta with a single-character text is accepted and dropped: nothing is typed and `characterTyped` is not emitted. Fields with `Filter::None` and non-character keys go to the line edit as before. A test should check that Alt+letter in a filtered field leaves the text unchanged and emits no `characterTyped`. It should also check that Ctrl shortcuts still reach the line edit and that plain letters are still filtered.